The main window's file and folder choosers always open a real QFileDialog. Automated window tests cannot get past them, so the CSV export, save/open of the data file and folder selection cannot be driven end to end. Tests need a way to supply the chosen path, or a cancel, without a real dialog, the same way they already answer questions and number entry.

Today ChooseSaveFile, ChooseOpenFile and ChooseFolder each build or call a QFileDialog directly and run it modally. The view already lets tests replace its yes/no question, message and number-entry prompts with std::function answers. The file choosers are the one kind of prompt left without that hook. That is why a test that clicks the CSV button or saves the data file would block or depend on the real file system dialog.

I'll add one optional callback, chooseFile_, set from the header. When it is set, each chooser returns its result at the top and never touches Qt. A returned nullopt means the chooser was cancelled. I pass the chooser's defaultExtension so a test can tell which dialog asked. The folder chooser passes an empty string, which the header comment documents. One callback is enough, since tests only need the path, and it keeps the hook like the existing ones. When no callback is set, the production path stays as it is. A test should set a temporary path, click the CSV button, and check that the file is written. It should also cover the cancel case.